Recording each hand to the results file rewrites the whole file through the INI writer. Over a long visit the file grows, so every new hand costs more than the last. A new hand should cost about the same at the end of a visit as at its start. A hand that is written again should still replace its keys.

Today WriteResultsFile builds a classIniFile and calls WriteIniKeys for the hand's section. Even when the section is new, that reads the whole file, checks HasSection, and writes everything back with the new section at the end. My plan is to append a new section and keep a per-client index of section ranges, plus the file size and its last bytes. A repeated hand still goes through WriteIniKeys, and after that the index is dropped. For this the results code needs a few helpers from the INI module: the headers with their offsets, the name key used for comparing, the exact text WriteIniKeys adds for a missing section, and the keys parsed from one section's bytes. I'll refactor HasSection into a header walk so both share the same parsing. I'll also let '\r' count as a blank before '['. Making WriteIniKeys use the shared section text keeps appended and rewritten output byte-identical.

There are edge cases. The file may have changed under the client, so I compare its length and tail and rebuild the index when they differ. A file that is missing counts as length 0. A tail that lacks a final newline needs a "\r\n" gap first. If the append fails, the index has to be cleared. Duplicate headers keep only their first range. Tests should check that the appended bytes match what WriteIniKeys would produce. They should also check that IniSectionKeys agrees with GetIniSection, and that an outside edit forces a re-index.